A JPEG whose EXIF block has an orientation but no date fields should be dated by its file modification time. Today such photos can be dated "now" instead, which puts them in the wrong place in the library. The library tests should also reliably check this fallback.

The existing test `DateComesFromExifInOrderThenTheFileTime` builds "m.jpg" with `ImageFixtures::withExif` using empty date strings and orientation 6. It then opens the file with `QFile` in ReadWrite mode, sets the modification time to 1234567890 seconds UTC, and expects `assetForFile(bare)->date()` to equal that time. That EXIF-without-dates case is exactly where libexif's fix-ups can insert a DateTime of now. Neither the open nor `setFileTime` is checked, though. If either fails, the assertion compares against a stale mtime and the failure points at the wrong place.

I'll move the mtime handling into a shared fixture helper that reports success, and assert on it here. A new `ExifFacts` test needs the same step. The file also includes the `ExifDateReader` header, which it probably no longer uses, so I'll drop that include. The test should pin down that an EXIF block with no dates gives exactly the file time rather than the current time.